When a script holds a malformed token, `parseScript` reports the token verbatim inside its error. If that token contains a newline, a carriage return or any other control or non-ASCII byte, the message spreads over several lines or carries raw bytes. Error messages should stay on one printable line whatever the bad token contains.

In `parseToken` today, the `bad` lambda builds the error as "{" + inside + "}: " + why, copying the token's bytes straight into the message. The existing test only checks that the error is non-empty and has no '\n'. A token like "{Click\n 10 er}" shows that check is real, and bytes such as \x01, \xff or \r would slip past it and still garble a terminal or a log line. I want the token quoted byte by byte, the way the dump already writes texts, by calling the existing `escapeBytes` from platform/escape.h. That reuses one escaping convention instead of inventing another one, or dropping bytes, just for script errors. Only the token part needs escaping, since `why` is a fixed literal.

The test should get stricter to match. I'll add the two malformed cases, one with an embedded newline and one with a control byte, 0xFF and CR, to the refused list. I'll then require every character of the error to lie in 0x20..0x7E using `std::all_of`, which means adding `<algorithm>`. This assumes `escapeBytes` emits only printable ASCII, which probably holds but is worth confirming.